Tasks can only live in a local folder today, so they cannot be shared with other calendar clients. A store should also work against a CalDAV calendar collection: it reads the tasks from the server and writes each save back to it. A save must never silently overwrite a change someone else made on the server. Scripts also need to see, for each saved task, where it is stored (file path or href), its ETag on the server (empty for a folder), and when it last changed, available as the item's Href, ETag and LastModified. A folder-based store must keep working as it does now.

Today the store is built from a folder and a set of test faults, and nothing else. Load marks itself loaded and then reads from the tasks folder, clearing stale temporaries in the tasks and outbox folders first. SaveTask keeps an existing task's file and names a new one from its UID, falling back to a fresh UUID when the UID is not a safe file name. It reads the old text so that unknown properties survive, raises Sequence on a re-save, and writes the file. EndBatch only syncs the file system, and only when something is unflushed. Nothing in this path knows about a server, and a record carries no notion of when its stored copy changed.

I'll give the constructor a CalDAV settings argument that defaults to empty, so existing callers keep the folder behaviour, and let OnServer decide the path. In Load, the server branch clears temporaries in the outbox and exports folders, since tasks/ is no longer used, and then calls LoadFromServer. FLoaded is set only after that call returns. If the server fails to answer, the exception leaves the store unloaded and the next access asks again instead of showing an empty list. In SaveTask, the Sequence bump moves ahead of the branch so both kinds share one rule. On a server, a new task's path is the collection path plus the same safe name, and an existing task keeps its href. I hand PutTask the written ETag, empty for a new task, so the request can be conditional: If-None-Match for a create and If-Match for an update. I also hand it the last text and the previous ChangedAt. The record that comes back replaces the caller's copy, and the parallel vectors FPaths, FETags, FWrittenETags and FTexts are extended or overwritten in place. The subject index is dropped and rebuilt for that slot.

The local index under exports is written only after the server has acknowledged the PUT. If the PUT raises, the in-memory state and the index stay as they were. I write it at once outside a batch. Inside a batch I only set FIndexChanged, and EndBatch writes it when the outermost batch closes, before its existing early return for the unflushed case. The alternative was to rewrite the index on every save regardless of batches, which the batch mechanism already exists to avoid. I still need to check whether the destructor, which ends an open batch, also reaches the index write, and whether WriteIndex clears FIndexChanged.

For the item properties, TaskETag returns the stored ETag on a server. For a folder it still does the same bounds check through FTasks.at and returns a static empty string. TaskChangedAt reads the record's ChangedAt. The folder path now stamps ChangedAt with UtcNowDays at save time so LastModified means something there too. Why I keep both FETags and FWrittenETags is not fully pinned down here. Probably the first follows later reads or sync changes while the second is what the conditional write must match, and I need to confirm that the sync code keeps them apart consistently.

Edge cases to watch. A UID that is not a safe file name gets a UUID href on the server as well as on disk. A re-save of a task whose slot was replaced by a sync must use the current written ETag. An unsaved item has no UID, so Href and ETag come back empty and LastModified has no date.

Tests should pin down several things. A new task is sent with If-None-Match: * and an update with If-Match carrying the last acknowledged ETag. A conflicting update raises and leaves both the index and the in-memory task unchanged. Sequence increases by one on each re-save in both modes. A failed first load is retried on the next call. Several saves inside a batch write the index once, at the end. ETag is empty for a folder store, and LastModified reflects the save time.